Committing a selection on a large model is slow: every selected corner's texture coordinate is moved from the source frame to the target frame one record at a time on a single thread, so big facet streams stall the tool. The commit should use all cores. It must still give exactly the same texture coordinates and selection bits as a single-threaded run, however the stream is split among threads. A texture vertex that several selected corners share must still be moved once for each of those corners.

Today `transformSelection` walks `store.facetStream` from start to end. For each record with `kSelectedBit` set and a positive `vertex`, it looks up the texture vertex through `texVertexOf` and applies the affine move into the target frame. It clears the bit when `clearBits` is true. Nothing else is done per record, so the work splits naturally by record ranges. The stream helpers in model/stream_ranges.h probably give me the range mapping I need, via `mapRanges` and `kStreamRangeRecords`. The one obstacle is that texture vertices can be shared. Two corners in different ranges that point at the same `TexVertex` would race on the same read-modify-write.

Locks or atomics on float pairs would be clumsy and slow. They also aren't needed, because every corner applies the same map. Applying one function m times gives the same result in any order, so only exclusive access matters, not ordering. A load leaves record j owning texture vertex j + 1. A corner whose `texVertex` equals j + 1 can move its vertex inside its own range, since no other owner has that index. Every other selected corner with a positive vertex goes onto a per-range list, and those lists are processed after the parallel phase on one thread. Clearing the bit touches only the record itself, so it can stay in the parallel loop. The deferred pass reads only `texVertex`, which nothing writes. I pull the move into a small lambda so both phases share one formula. I keep the null check from `texVertexOf` in both places, and I keep skipping records whose vertex is not positive, such as separators and the end marker.

If a stream has few owned vertices, most of the work falls back to the serial pass. That is no slower than today, just not faster.

The test should build a stream of a few hundred facets with mixed selection bits and owned texture vertices. It should then point a spread of later selected corners at texture vertex 2, which record 1 owns. The test checks that a one-thread commit moves that vertex once per sharing corner. Then it checks that commits under several thread counts, using `ScopedParallelThreads`, match the one-thread result bit for bit in group bits and in both coordinates, and that the selection ends inactive.